Opening a long season schedule in the guide window is slow, and typing into the station search box lags, most of all with "On air now" ticked. The guide should open quickly and filter smoothly as the user types, even for large files, while showing the same rows and on-air states as it does today.

Two costs add up here. When the table is filled, the header sizes its columns by looking at the contents, which on a long file means measuring a great many rows before the first paint. I limit that with setResizeContentsPrecision(100) so column widths come from the first rows only. The header's maximum section size of 320 still bounds the widths. The other cost is the on-air test. applyFilter hands the filter a QDateTime, and showStationDay calls onAir(record, moment) for every record of the current station. Each call rederives the minute of day, weekday and month-day, and for a span that passes midnight it also works out the day before.

The helpers now offer airMoment, which computes those values once, plus an onAir overload that takes the result. So applyFilter stores airMoment(moment) in filter.moment, and showStationDay builds it once before its loop. setNow still takes minuteOfDay(moment). The filter type's moment field, and its per-row check, probably need to move to the new type as well, so that part still needs a look. A test should confirm that on-air results match the QDateTime path, including spans that cross midnight, which check the previous day's weekday and date, and date limits that wrap across the year end. The benchmark should then report open time and keystroke timings with and without "On air now".